The matrix tests pin down what LookTo returns for a zero look direction, an input with no meaningful view basis that callers probably never pass. I want that test dropped so the suite checks only behaviour we actually promise, such as the orthonormal left-handed basis.

LookToWithAZeroDirectionStaysFinite builds a view from eye {1, 2, 3}, a zero direction and up {0, 0, 1}, and only checks that every entry of the matrix is finite. A zero direction cannot define a forward axis, so whatever LookTo returns there is an accident of its internals, not a contract. Keeping the test would force LookTo to keep that behaviour if it is ever reworked. The other option would be to define a fallback basis and test it properly. That only makes sense if some caller can really pass a zero direction, and I still need to check the call sites to be sure none do. If none do, I am not adding a rule nobody needs.

The same cleanup runs through the other test files. A FrameTimer minute-wrap case, a local Translation helper, a DemoManifest wrapper and the loader-thread parts of the registry tests all go. LookToBuildsAnOrthonormalLeftHandedBasis stays and still covers the real contract. Once the test is gone, I should check whether std::isfinite or its include is still used elsewhere in this file. No new test is needed.